Two problems in the population-differentiation results. First, the sample labels table prints population names raw, unlike other result text. Second, when every haplotype or multi-locus genotype occurs only once in the samples, the exact test returns P = 1 everywhere with no explanation. Users then read this as "no differentiation". Names should be printed the way the rest of the results print them, and the report should say plainly when the test cannot tell the samples apart.

At present print_labels writes samples.Populations.data[i]->name straight into the labels block. That block may be wrapped in XML. Other result sections are moving to run names through result_text from project/result_tree.h, and the pairwise-distance labels and AMOVA listings are getting the same treatment. I'll include that header and wrap the name the same way here, so the labels table matches the other sections.

For the global test, when each category appears exactly once, every contingency table with the given margins has the same probability, so P is 1 whatever the data. I'll add a note right after the "Non-differentiation: Exact P value" line in make_all_tests. It is guarded by every_category_unique(), and its wording follows uses_genotype_table() so it says "multi-locus genotype" or "haplotype". The note appears once per section, not once per pair. A test should check the exact text with two samples of unique haplotypes. It should also check that the note is absent when one category is repeated, even if other categories are unique, which means every_category_unique must look at all categories together.